The player model carries the whole equalizer surface itself. Band and preamp sliders, "set all bands", the on toggle, applying presets and loading or saving EQF files all sit as EQ-prefixed methods on the model, next to everything else it does. That makes the model harder to read and test. Equalizer behaviour should live behind one focused owner reached through the model. It must behave exactly as today: same gains, same storage under "equalizer", same panels and prompts.

Today PlayerModel implements the equalizer in its own source file. It has setEQBand, setEQPreamp, setAllEQBands, toggleEQEnabled, applyEQPreset and loadEQF, plus helpers such as equalizerGain and applyEQ. All of them end up in Player::setEq, and the state is persisted after each change. The file notes that the player's eq is the single truth. I want that code in its own EqualizerController. It takes the Player, the Defaults and the shared PanelService it needs, and PlayerModel exposes it through equalizer(). I am not keeping forwarding methods on the model, because they would leave two names for every action.

The move changes more than method names. equalizerGain becomes the controller's gain, and applyEQ no longer goes through player() or persistEQ. Restoring the stored state at startup probably becomes the controller's restoreStored. The file now reaches PanelService by its PlayerModel path. It also needs UserFacingError and QJsonObject, which it probably got through PlayerModel.h before. Slider-drag ending and the marquee override stay on the model. I still need to check how the controller's changes reach the marquee, if they do at all.

Every test that calls the old methods has to switch to model().equalizer() and include the controller header. That covers the presets-menu test, the equalizer window tests and the model equalizer tests. These tests are the guard that nothing moved. Rock and Flat still apply gains while leaving "on" as it was. The EQF save and load round trip still restores the state. Out-of-range bands and non-finite values still emit no eqChanged and store nothing. setAllBands still maps 100, 0 and 50 to +12, −12 and 0 dB.